The picture writers for BMP, JPEG, PNG and GIF each hold the output file as a bare C file pointer inside a small local helper. That helper opens, closes and tracks the handle by hand, even though the rest of the codec code is moving to one shared way of owning open files. Ownership of the handle should follow that shared convention, so file handles are managed the same way everywhere. The writers must behave exactly as they do today. A file that is not written whole must be deleted, and an error while closing must still count as a failure.

Today the anonymous `File` struct in this file holds a raw `FILE*` that its constructor opens with `std::fopen(p.c_str(), "wb")`. Its `Close()` calls `fclose`, nulls the pointer and returns whether the close worked. Its destructor closes the handle if it is still open, clears `ok` if that close fails, and removes the path unless `ok` is set. Each writer calls `Close()` explicitly before reporting success, so a failure to flush the last buffer is not lost. The logic is correct, but it is a hand-written copy of what `OwnedFile` in `codec/OwnedResources.h` now provides. The other converters (the MP3 job, the MP3 info reader, the decoding test) are switching to that type.

I want to keep `File` as a thin wrapper rather than replace it outright with `OwnedFile`. The part that belongs to this file is "delete the path unless it was written whole", and `OwnedFile` knows nothing about the path or `ok`. So `File` keeps `path`, `ok` and the removing destructor, and the handle becomes an `OwnedFile` member built from `(p, "wb")`. `Close()` then simply forwards to `f.Close()`, and the destructor tests `f` through its bool conversion and uses `!f.Close()` to clear `ok`. I'm also adding `<string>`, since the file uses `std::string` directly, and a comment on what `File` is for.

There are edge cases to check in `OwnedFile` itself. The old `Close()` returned false for a handle that never opened. `OwnedFile::Close()` should do the same, and it must leave the object empty afterwards. That matters because the destructor first calls `f.Close()` and then `OwnedFile`'s own destructor runs; a second `fclose` there would be a double close. The member order also matters: `f` is declared before `path`, so the initialiser list keeps that order. `OwnedFile` is destroyed after the `~File` body has already closed it and removed the path. That is the order I want, since the file is closed before `std::remove` runs on it.

The call sites need only mechanical changes. `fwrite` in the BMP and GIF writers, `jpeg_stdio_dest`, `png_init_io`, and the `ferror` checks after JPEG and PNG encoding all take `f.f.get()`. The libraries borrow the pointer and never close it, so ownership stays with `File`. The `if (!f.f) return false;` checks keep working through the bool conversion. The `f.ok = f.Close() && f.ok;` sequence is unchanged, so a close error still fails the write.

A test should pin down the three outcomes for each format. A normal write returns true and leaves a complete file. An unopenable destination returns false and leaves nothing. A write that fails, including at close time, returns false and removes the file rather than leaving a truncated picture. It is also worth checking that the handle is closed exactly once, so that no handles leak across repeated writes.